The splash screen's decoration in the lower-right corner looks disconnected. A translucent teal-to-blue beam sweeps diagonally across a large part of the image. The faint rings are centred below the bottom edge and drawn with large radii. The mark sits apart from both. The artwork should read as one element: the mark in the lower right, with a few rings spreading outward from it. The corner should look tidier and draw the eye to the mark.

Right now the painting code fills the gradient background, then draws a closed QPainterPath "beam". The beam runs from just past the right edge near the bottom up toward the upper middle, filled with a linear gradient that fades to transparent. Next it draws three ellipses around a centre at (width - 40, height + 10), which is below the visible area, with radii 120 + 46·i. Their alpha rises with i. Last it calls DrawMark in a 64×64 rect at (width - 92, height - 100). That rect's centre is (width - 60, height - 68), which is not the ring centre. So the rings curve in from off-image and have nothing to do with the mark. The beam adds further visual noise.

I'll drop the beam entirely. I'll define one source point at the mark's current centre, (width - 60, height - 68). Both the rings and DrawMark will use it, so the mark stays exactly where it is and the two can't drift apart. The rings get smaller radii, 50 + 30·i. With a 32-pixel half-size for the mark, even the innermost ring clears it. The alpha will now fall off outward, 48 - 12·i, so the rings fade as they spread, and the pen will be slightly thinner.

The largest ring, radius 110, still runs past the right and bottom edges. That clipping is fine. The gradient bar drawn afterwards is unchanged. A screenshot check should confirm the rings are concentric with the mark and that no beam remains.